Pass one fills ten 99 x 99 operator matrices and then gathers their lower triangles into listings. Writing them once and reading them back once costs a noticeable share of pass-one time in cache misses. I want the elements gathered as they are computed, without the matrices, and with listings that stay exactly the same.

Today gather_lower_triangle walks the lower triangle of an n-orbit set row by row, asks element_at for each (row, column), and keeps an entry when !(std::fabs(x) < threshold). A NaN fails the comparison, so it is kept. The caller in pass one wants to stop filling matrices and instead push each element into its operator's list as it comes out of the computation, in the same row-major order. For that path to produce the same listings, it must use exactly the same keep test. Copying the inline expression would let the two drift apart, for example if someone rewrites one as fabs(x) >= threshold, which drops NaNs.

So I'm pulling the test out into an inline is_listed(x, threshold) next to gather_lower_triangle. The comment documents that the comparison is strict and that NaN is kept. gather_lower_triangle then calls it, and its behaviour is unchanged. The new compute_and_gather in pass one calls it too. A test should check that NaN and values exactly at the threshold are listed, and that values just below the threshold are not.